When the preview page stays loaded and a movie is rebuilt under the same file name, the embedded browser has to show the movie just written. It must never show what that name held before. This matters most when the view has sat idle between a user's changes and may have prepared for the next movie ahead of time. It also has to hold when movies arrive back to back, or when a different file is previewed in between. Today no test proves this. The preview timing benchmark also ignores that idle pause between changes. Both gaps should be closed.

The embedded-browser tests write one movie with `WriteMovie`: a red square crossing a dark blue stage. Then they check the state reaches Playing and count red pixels in screenshots with `RedPixels`. The existing playback test navigates to the same movie again in the loaded page, but it never changes what the file contains. A stale picture would therefore pass unnoticed, because the old and new movies look identical. To catch the view reusing what a name held before, each rewrite has to look different from the one before it.

I'll give `WriteMovie` a colour parameter that defaults to red, so existing callers keep their movie unchanged. I'll also generalise the pixel counter into `Pixels(img, colour)` and keep `RedPixels` as a thin wrapper, so the other tests stay as they are. Adding a separate writer or counter per colour would only duplicate the shape-drawing code. A colour argument is the smallest change that lets one test tell movies apart.

The new test keeps the page loaded and runs a fixed sequence of steps. Each step has a colour, a settle time before the rewrite (1500 ms or none), and whether it writes to a second name. That second name is built from the movie path by swapping the ".swf" ending for "-other.swf". The settle time covers the case I am most wary of. A view that has idled for a while has probably had the chance to prepare the next load early, perhaps by reading the file before it is rewritten. Zero-settle steps cover rapid edits. The other-name step checks that previewing a different file in between does not confuse what the original name now holds. After each navigate the test waits for Playing, then gives ten 50 ms rounds of message processing so frames are drawn, and takes a numbered screenshot. It expects more than 500 pixels of the new colour and fewer than 50 of the colour shown just before. At the end it expects an empty page error and removes the extra file.

The colour order matters. No step may reuse the colour of the step before it, or the "fewer than 50 of the previous colour" check would contradict the "more than 500" check. The sequence runs green, yellow, red, green, red, yellow, which avoids that. The starting value of `before` is red, matching the default movie the fixture navigates to first. The check compares against the previous colour on screen, not the previous content of the same name. That way it also covers the switch back from the other name. Pure green, yellow and red should all be far enough from the dark blue stage for `harness::Near` to count them.

The benchmark needs to match. Today it rewrites and navigates back to back, so it never measures the case a user actually hits, where there is a pause between changes. I'll add an untimed half-second settle between movies and keep a variant without it. Each iteration will be timed manually from write to Playing, with a `median_ms` counter, so a slow outlier doesn't skew the result. Polling in `WaitPlaying` tightens to 1 ms, and its iteration count rises so the overall wait limit does not shrink. Any fix in the view itself still needs a look to confirm it does not undo the speed the kept page is meant to give.

What the test must pin down is that every step's screenshot shows the new colour and not the previous one, whatever the settle time and whichever name was used last. Failures should be traceable through `SCOPED_TRACE` to the exact step and its saved image.